Before deleting a contact-to-facility link, the front end needs to know how many facilities that contact is linked to, so it can warn when other links would be affected. There is currently no Ajax operation that answers this. One is wanted, and it should report clearly when the link record does not exist.

Today the Ajax dispatch table routes operations such as AddAttachmentFile and CopyChemical to HandleAddRemoveRecords. Nothing looks up a link record and counts the facilities of its contact. I am adding a separate handler, HandleCountFacilitiesForContactToBeDeleted, declared next to the other handlers and registered in kOperations. I am not folding this into HandleAddRemoveRecords because this operation only reads and returns a count; it adds and removes nothing. The handler takes contactLinksRecordId from the request, reads that link, and counts every link that belongs to the same contact. It emits an action named "counted-facilities-for-contact-to-be-deleted" with result.n set to the count.

The test uses the existing LinkRecords fixture. The probable setup is that contact C-shared is linked to F-A and F-B, and C-only is linked only to F-A. So either C-shared link should give 2 and the C-only link should give 1. An unknown id must produce a single "show-error" action whose message starts with "ReadFromDatabase() failed in CountFacilitiesForContactToBeDeleted: ", so the handler has to turn a failed read into that message.